Text list markers such as decimal, alphabetic, roman and armenian are numbered and drawn correctly only for <li> elements. Any other element the page displays as a list item gets litehtml's own marker and numbering, or none at all. A <div> or <p> styled display: list-item inside an <ol> is an example, and so is an unknown tag styled that way. Browsers number and mark these elements the same way as an <li>, so pages that build lists this way look wrong. The goal is for every element shown as a list item to be numbered and marked like an <li>. The `value` attribute should still count only on an <li>.

Today ListItem is a subclass of litehtml::html_tag, and the element factory makes one only for "li". numberListItems walks the tree, and shownItem dynamic_casts each child to ListItem and checks that it is displayed as display_list_item. So a <div>, a <p> or an unknown tag with display: list-item is never numbered. Its draw never runs our marker code. The cause is that the behaviour lives in one concrete class, and litehtml picks the element class by tag name.

litehtml already has separate classes for div (el_div) and p (el_para), and those classes carry behaviour I need to keep. One html_tag subclass therefore cannot stand in for all of them. I want ListItem to become a template, ListItem<Tag>, that derives from Tag, so the factory can wrap el_div, el_para and plain html_tag, including the fallback for unknown tags. Numbering then needs a type that does not depend on the template. NumberedItem is a small interface with a virtual setNumber and a protected destructor. shownItem casts to NumberedItem instead.

The marker logic itself should not be duplicated for each instantiation, so I'm moving it into a non-template ItemMarker in this file. ItemMarker keeps the number, the cached Marker and the ListWork pointer, and its draw takes the html_tag by reference. Most of what it needs is public: get_position, get_overflow, get_paddings, get_borders, get_font, get_font_size, line_height, get_color and get_document. Three fields are protected members of html_tag and have no public getter: m_list_style_type, m_list_style_position and m_css_borders. To read them from outside the class I'm adding a small local class, ItemParts, that derives from html_tag. Its static functions form member pointers through its own scope and apply them to any html_tag. That is legal because the member pointers name html_tag's own members. It is awkward, but it avoids patching litehtml.

The draw code stays the same apart from how it reaches the item's data. drawMarker is folded into ItemMarker::draw, which sets the clip, measures, right-aligns at content.x minus the space for outside markers and at the inside offset otherwise, draws the text and then removes the clip. The template's draw keeps the early exit to Tag::draw when the element is not a list item or its type comes before armenian. It also checks marker_, which is the template's ItemMarker instance. I still need to confirm that suppressing litehtml's own marker still works from inside the template.

There is one edge case in Counter::take. The `value` attribute is an <li> thing, so a <div value="5"> shown as a list item must not reset the count. take now reads htmlInteger(value) only when isTag(item, "li") and otherwise continues from next. The INT_MIN/INT_MAX saturation stays as it is. In the factory, "li" becomes ListItem<html_tag>, "div" becomes ListItem<el_div>, "p" becomes ListItem<el_para>, and the default case becomes ListItem<html_tag>. The header comments need to say this as well.

Tests should check three things. A <div style="display:list-item"> inside an <ol> gets a number and draws a decimal marker. A <div value> inside an <ol> is ignored for numbering while an <li value> still resets it. Mixed <li> and <div> items share one counter. I also want a test that an unknown tag with display: list-item is numbered, and that a <div> not shown as a list item draws exactly as litehtml's own class would.